A child's record should be written for every puzzle that ends in a game window, including one that ends as the window closes. Today the writer is found or made, and the records folder is read, at each ended puzzle. That is roundabout, and it probably breaks near closing.

Right now ConnectForms hooks TFOperacje::puzzleEnded to a lambda. For each ended puzzle, the lambda looks for a ProgressWriter among the game's direct children. If there is none, it reads ProgressFolderSetting and, when the folder is not empty, makes a writer parented to the game. When the folder is empty, this lookup repeats for every puzzle. Worse, if a puzzle ends while the window is being taken apart, the lambda probably finds no writer (its child already gone) and makes a fresh one on a dying parent. That is likely when the last puzzle is left as the window goes.

So I read the setting once in ConnectForms. If the folder is not empty, I make the writer there, parented to the game, and connect puzzleEnded straight to ProgressWriter::record with the writer as the receiver. The connection then lasts exactly as long as the writer, and nothing is made late. The comment's "file opened at the first puzzle" should still hold, provided the writer itself opens its file lazily; that needs a look. An empty folder now means no writer and no connection for the window's whole life. A folder chosen later in the session is not picked up, which I should check is acceptable. A test should pin down that ended puzzles reach one writer, and that none is made when there is no folder.